The Windows user interface cannot show a question form: a modal dialog with choices, typed fields, OK/Cancel results and an optional timer. The interface now declares the operation and the simulator answers it. The Win32 side needs it too, so real runs can ask the same questions.

Win32UserInterface implements ShowPrompt as a thin forward. ShowPrompt just calls ShowPromptDialog from win32_prompt_dialog.h. The base interface now requires ShowQuestionForm(WindowHandle, QuestionForm&), and the header here already declares it as an override. That declaration needs a definition, or linking will probably fail. I keep the same shape as ShowPrompt: include win32_question_form.h and return ShowQuestionFormDialog(owner, form). The dialog code in that file builds the window in code and fills in form.chosen and the fields' values. I am not putting dialog construction inline in this class, because it stays a dispatcher.

The form is passed by non-const reference because the results come back through it. The return value is the pressed button, which the simulator treats as okResult or cancelResult. I still need to check that ShowQuestionFormDialog sets form.chosen on a timer close the same way the simulator does (timeoutChoice). I also need to check that it returns okResult when the timer fires, since the simulator leaves r.answer at okResult in that case. A Win32 test could only check that the call forwards. The real behaviour is tested through the simulator.